A saved game can get stuck waiting at a grid roll after the race has started. This happens when the cars left to roll are out of the race, or when a round-0 log is pasted behind a race. Resuming there puts the car on the space its roll names, and the game saved afterwards will not open again. Opening such a file should report it as damaged with a clear reason. A real round-0 grid roll should still go on, and the race should start correctly.

Today checkRollAndMove refuses a planned move longer than longestMove, a resume roll that no die shows, and a turn of a car that has left the race. A GridRoll step in a later round gets through. Its doc comment in the header then understates what gets refused, and the function has no message for this case. The root cause is gridRollTimerElapsed. It hands the roll on whenever the current car is not the last car, even if every car after it has left the race. The roll then runs past the end of the order into round 1 and beyond. I'll fix that in the grid code so it looks for the next car still running and starts the race when none follows. I'll also add a check on the game's record. That alone doesn't cover files already damaged.

So the file check gets its own refusal, GridRollInTheRace, exposed in the header so tests can compare against it. It triggers when the log has more than one round. Round 0 stays untouched, because there the grid roll legitimately goes on. Tests should pin down three things: an edited file waiting at POSN in the race opens as Damaged with this reason; a round-0 game with a retired last car reaches ROLL STRT WAIT; and the game saved from there opens again.